Two of our heartbeat benchmarks each carry their own copy of the code that hands one heartbeat's rows to the writer: 96 alarm rows plus the voltage rows of the 32 energizers, timed on the GUI thread. Because the copies are separate, they can quietly drift apart, and then the long-run and until-committed benchmarks would stop measuring the same hand-over. Both benchmarks should time exactly the same work from one definition, and their measured results and behaviour should stay as they are now.

Right now BM_HeartbeatsLongRun and BM_HeartbeatUntilCommitted each start a QElapsedTimer, call addAlarm for i from 0 to 95, call dialog.writeVoltageLog on site.gateway->child(i) for the first 32 children, and record nsecsElapsed()/1e6 as milliseconds. The long-run benchmark does this 600 times per iteration, committing the WriteBatch and processing events after each heartbeat. The until-committed benchmark appends the hand-over time, commits, and then reads the same clock again for the committed time. Keeping two hand-written copies of one measurement is the risk: a change to the row count or to the voltage call in only one place would make the two sets of numbers stop being comparable.

I'll pull the hand-over out into one free function next to addAlarm. It takes the widget, the dialog and the site, times only the two loops and returns milliseconds as a double. The until-committed benchmark is the tricky case. Its own outer clock has to stay, because the committed figure covers the hand-over plus the commit. So the helper gets its own internal clock rather than borrowing the caller's, and the outer clock still starts before the call. Both values keep their current meaning. The only added cost is a second timer start, which is negligible.

Nothing else should change. Commit, the SkipWithError on a failed commit and processEvents stay where they are in the callers. The check afterwards is that both benchmarks still build, that their reported distributions look about the same as before, and that committed times are never less than hand-over times.